The main window class and its controls still carry generated-style names such as TForm1, Unit1, Open1, SpinEdit1 and StringGrid1. These say nothing about what each control does, so the code and the tests are hard to read. The window and its members should have descriptive names. Tests should still be able to drive the controls as a user would.

The window class TForm1, declared in ui/Unit1.h, is being renamed to MainWindow in ui/MainWindow.h. Its controls move into a ui_ member under descriptive names: atomGrid, openAction, and the vectorAtoms and centerAtoms boxes. The help window TForm2 becomes HelpWindow. Today this test fixture holds a std::unique_ptr<TForm1>, builds it with the state and the FakeDialogs, and its OpenFromMenu reaches straight into the public Open1 action. That access breaks once the controls live in ui_. I could make ui_ public, but that would expose every widget to all callers. Instead the header forward-declares a test::WindowProbe struct. I'll use that: include ui/WindowProbe.h and reach the controls through Ui(form).

The fixture itself only needs small edits. The Form() accessor returns MainWindow&, form_ changes type, and OpenFromMenu triggers Ui(Form()).openAction. The rest of the fixture stays as it is. Other tests, such as the random-input one, switch their box lists to the probe in the same way. The widgets keep their old object names, so lookups by name should still work. A rename should not change behaviour, so the existing open and drop tests should pass unchanged. That is the check I rely on: File > Open through the probe still goes through the event guard and opens the file.